Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short case labels or braced initializers sit on one line where the formatter would split or align them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test file, MaskOf builds its mask with an inner for loop whose body, a single long push_back of a shifted bit, sits on the same line as the loop header. That line is longer than the formatter's limit. I break it after the loop header and indent the body on the next line, keeping the expression exactly as it is. The cases table in the PNG decode test also lacks the formatter's column alignment in its first row. After {0, 1, fw::pf1bit} it needs two spaces, so its entries line up with the row below, which starts with the wider {0, 16, ...}. Neither edit changes which tests run or what they assert.

The same cleanup touches other files: one-line switch cases get split, long calls get wrapped, short functions get joined, trailing comments get aligned. I am not adding any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.